The sliding picture puzzle's grid-size menu items, the best-score table's size labels and the "clear best scores?" question are hard-coded Japanese strings. The translation tools cannot find them, so these texts never appear in the player's language. They should be extractable and translatable like the rest of the game's texts, with translator notes where needed.

Today kGridSizeCaptions holds plain string literals for each grid size, one pair per slot: the menu item and the table label. kClearBestScoresQuestion is a separate Japanese literal. Nothing marks any of them for extraction. TableText and HiscoreClear_Click pass them straight through. The table has to stay a constexpr array of const char*, so I can't call a translate function when it is initialised. Instead I wrap each literal in QT_TRANSLATE_NOOP under the "Zorvat" context, and the code that uses them translates at run time. I also add a "//:" comment so translators know these strings are both the menu items and the table labels. The table label for 10×10 uses half-width "10", unlike the menu's full-width digits. That difference has to survive, because the two strings are separate source texts.

The clear question is probably shared with the other game, so I point it at halvoria::kClearBestScoresQuestion rather than keeping a second copy. That means the caller must translate it in the "Halvoria" context, not "Zorvat", which is easy to get wrong. TableText must translate the table labels, and the menu builder probably still needs a check that it translates the menu captions too. A test should confirm that with no translator loaded, TableText still produces the Japanese labels and points text.